The statistics tab's count charts are hard to read. Each chart's title appears only as a tooltip, so with several charts stacked you cannot tell which pool is which without hovering. The charts also sit above the evenness sentence and the "not seen for longest" text, and the panel spreads its widgets over the whole height. On the x-axis, the last number's label can run into the label just before it. Each chart should show its title above the bars, come after the two summary texts, and keep its axis labels apart.

Right now `TCountChart::paintEvent` starts the plot area at `fm.height() / 2 + 2` and draws no heading. The title given to `SetPool` reaches the user only through `setToolTip` in `TfrmPicked::RefreshStatistics`. I will draw the title in the first text line at the top left, in the palette's Text colour, and push `top` down to `fm.height() * 2 + 2` so the bars start below it. I read the title from `accessibleName()`. That probably holds the title `SetPool` was given, but I still need to check that before relying on it. The heading costs vertical space, so the minimum height goes from 160 to 180 and the `sizeHint` height from 180 to 200. The bar area should then stay about the same size as before.

The labels touch because of the condition `i % labelEvery == 0 || i + 1 == n`. It always labels the last number, even when the previous labelled number is fewer than `labelEvery` slots before it. I will keep the last label because it marks the end of the range. A regular label is drawn only when it is the last bar or when at least `labelEvery` bars remain after it (`n - 1 - i >= labelEvery`). When `n - 1` is itself a multiple of `labelEvery`, nothing changes. When `n` is zero, the loop does not run.

In `TfrmPicked`, the charts are currently inserted at `index`, which puts them ahead of `lbl_evenness` and `lbl_unseen`. I will insert them at `2 + index` and add a stretch at the end, so they sit under the two labels and the whole group packs toward the top. A test should check which bar indices get labels for an `n` where the last bar falls just past a multiple of `labelEvery`. It should also check the order of widgets in the layout after a refresh.